Stream file paths are carried as plain narrow strings from the transport interface down to the serial and USB senders and the preview writer. On some systems that can mangle file names outside the narrow encoding. Sending a stream file, and previewing it, should work for any file name the system allows, and the error messages should still show that name readably.

Today Transport::sendFile takes the stream file as a const std::string&. Each implementation passes that string through to sendFileSerial, usbFileRequestValid, readStreamFile or sendFileUsb. Every layer keeps it as a narrow string, and the "Stream file ... not sent" messages splice it in with plain concatenation. writeStreamPreview does the same for both of its paths. Converting to a narrow string at the top loses the native path form too early. So I'll make the pure virtual, and every override (Win32Transport, PosixTransport, FakeTransport), take const std::filesystem::path&, and carry that type down through the serial, USB and preview helpers. Patching only the Win32 side would leave the interface inconsistent.

Because a path can't be concatenated into messages, I'll format it with a shared pathText helper, probably in common/path_text.h, rather than calling .string(), which can throw or lose characters on Windows. FakeTransport records the path in its sends as text through pathText. Callers that build a path from a string still compile through the implicit conversion, though the sendFileUsb implementation still needs a look. A test should send a file whose name has non-ASCII characters, and check that both the recorded path and the "not sent" message keep that name.